When a table file in the archive folder exists but cannot be used (locked by another program, read-only, a folder in its place, damaged), start-up says nothing helpful about it and every later statement fails with its own message. A settings table that has lost its row is never repaired. Separately, merging the old contacts file can lose or duplicate contacts if the program is stopped at the wrong moment. I want one clear start-up message that names each bad file and says what to do, with the rest of the program still working. The merge must finish exactly once, even after a crash.

Today CreateArchive checks only whether each table file exists. If it does, the file is skipped. If it does not, the CREATE runs, and for QMset90 the default row is inserted afterwards; when that insert fails, the file is closed and deleted and the error goes up. An existing file that is locked, read-only, a directory or garbage is never examined. The user then gets one failure per statement that touches it and no hint of the cause. A QMset90 that exists with zero rows is also left as it is. The folders come from a plain mkpath, so their mode is whatever the umask gives.

For start-up I want each table file looked at once through Session::CheckTableFile. The result decides what happens. A missing file is created, and for the settings table the row goes in inside the same InTransaction call with create set, so the table and its row appear together or not at all. A usable settings table with no rows gets its default row back, followed by an information message. A read-only file is marked read-only so its rows still show. Anything else is marked unavailable. Every problem goes into one list, with advice matched to the state, and the list is shown in a single exclamation box. After that SetFaultsReported(true) tells later EngineErrors from those files not to repeat it. If the archive folder itself cannot be made, every table is marked unavailable with that reason instead of being probed. Folder creation moves to MakePrivatePath.

The merge is the subtler part. The present MigrateOldContacts renames QMcon80.db to QMcon80.BK inside BatchAppend's callback, before the commit. If the process dies after the rename but before the commit, the old file carries its backup name and its rows were never appended, so on the next start the merge never runs and those contacts are silently left out. Undoing the rename in the catch handler only helps when an exception is thrown, not after a kill. The callback also deletes any existing backup first, which is a second window. Renaming before the commit is the approach the present code suggests, and it cannot be made atomic across SQLite and the filesystem.

So I order it as three durable steps and record progress in the contacts file's user_version, using a fixed mark, 80026. The mark is written in the same transaction as the appended rows. Then the old file is renamed with ::rename, which replaces a regular backup atomically, and the directory is fsynced so the new name is on disk before the mark is cleared. Finally user_version goes back to 0. On start the two facts, whether the old file is present and whether the mark is set, tell me where I stopped. If the old file is there and the mark is not, I append. If both are there, I skip straight to the rename. If only the mark is there, I just clear it. A backup path that exists but is not a regular file would make the rename fail after the append, so I refuse up front with a message naming it. A failing rename after the append says the contacts are merged and will not be merged twice.

To test crash points I expose MergeStep with a hook settable through SetMergeStepHookForTest. The logic moves into a free MergeOldContacts taking the two tables and the folder, so tests can drive it without a form. Session needs the new calls: CheckTableFile, InTransaction, UserVersion and SetUserVersion, MarkUnavailable and MarkReadOnly, and Connection refusing unavailable paths.

Tests should pin down several things. Zero-byte table files are probably treated as missing and recreated with no message. Each bad state yields exactly one box that names the file and gives the right advice, while the other lists still fill. A settings table with no rows gets its default row back. New folders and files are private. For the merge, killing the process after each step and restarting must leave every old contact present exactly once, with the backup in place and user_version back at 0.